The chart's nuclide tooltip is to become rich text, so that estimated values can be set apart by colour. The chart window test compares the raw tooltip string with plain text and will break. It needs to check the visible text, and also check that a measured nuclide's tooltip carries no estimate colouring.

The hover test sends a QHelpEvent of type ToolTip at the centre of the tritium cell. It then uses QTRY_COMPARE to wait until QToolTip::text() equals a plain string: the symbol with Z and N, the half-life with its uncertainty, and the decay mode, on separate lines. Once the tooltip is built as HTML, the raw text carries tags and entities, so an exact match against that string no longer works. I could match the expected HTML exactly, but that ties the test to markup details. Instead I pass the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText() and compare what the user actually reads. That needs the QTextDocumentFragment include.

Tritium is fully measured, so I also check that the raw tooltip has no "color:" style. That guards against estimate highlighting leaking onto a measured nuclide. The plain-text conversion should keep the line breaks as "\n", but I still want to confirm that the HTML's line breaks survive the conversion. A separate test for an estimated cell that does show the colour would also be worth adding.